Some tests in the suite wait for an outcome by polling a condition until it turns true. A few of them would be more accurate if they waited for the signal that announces the outcome. The late-logo test in the library window tests polls the extras for a logo file when it could wait for the logo cache's ready signal. The two logo cache tests also repeat the same setup lines: a server, a temporary folder, a library, an HTTP client and the cache's services. I want that duplication gone, and I want each wait tied to the event it is waiting on.

Each of the two LogoCache tests builds the same setup by hand today. It makes a LogoServer, a QTemporaryDir and a Library, asserts that the library opens in the folder, and makes an HttpWorker over a CurlHttpClient. Then it calls the free function logoServices to fill in LogoCache::Services. Together these pieces are one fixture with an order that matters: the library and the HTTP client have to outlive the cache that points at them, and the folder has to outlive the library. I will put them into one struct, LogoCacheRig, that owns all of them. It gets an open() that reports whether the library opened, and a services() that hands out pointers to its own members. The rig is declared at the start of each test, so it outlives everything the test makes from it afterwards.

Returning a bool from open() keeps ASSERT_TRUE at the call site. The failure then stops the test body, which it would not do if the assertion lived inside a member function. I considered a gtest fixture class. But only these two tests share the setup, and the second test needs to adjust the services it gets back (nowSecs). A plain struct plus a local reference to rig.server keeps the test bodies almost as they are. The one place that used the library directly now goes through rig.library. The member order in the struct gives the right teardown order: http is destroyed first, then library, then dir, then server.

The late-logo test in the LibraryWindow group does this today: it sets logos.holdLate to false and polls extras.logoFileForAddress(address) until it is non-empty. That ties the wait to a side effect, not to the event itself. The cache emits logoReady when a logo has been fetched and stored. I will make a QSignalSpy on rig().app->library().logos() before releasing the hold, so the emission cannot be missed, and wait for one signal with waitForSignals. Because the spy is made before the release, a signal that fires at once is still caught. Once the signal has arrived, I read the logo file and assert that it is not empty. If the signal fires but the extras still return nothing, that now shows up as its own clear failure, where before it would have looked like a timeout.

I am making the same move in the window tests that wait for the program to end. Other test files poll terminateRequested() today; they will spy on TfrmMain::terminating, created before the action that starts the shutdown. That action is actCloseExecute, the keep-alive timer firing, or SIGTERM. Those files need the SignalWait support header included. I will keep an EXPECT on terminateRequested() afterwards, so the state is still checked.

In the session support code the same kind of tidying applies. The fakes and the service startup move into a shared base, so that SessionAgainstService can derive from it and call services() where it used to spell out makeServices. The base's destructor keeps the existing shutdown order: the session goes first, then the client reconnects, then the service stops.

What the tests should pin down is the same as before, now tied to events. The logo reaches the player and the media keys once it has arrived. The cache evicts the least recently used entry, both the file and the library row. Shutdown saves the favourites. The timeouts stay as they were, 10000 ms for the logo and the SIGTERM case, and the default elsewhere.